The test sources are out of step with the project's formatter. Several statements in the printed p-y curve tests run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, so unrelated edits carry noise and reviews are harder to read. I want these tests, and the neighbouring test and source files with the same drift, brought into the formatter's canonical layout. Behaviour must not change: every expected string, table entry and assertion stays exactly as it is today.

The Printed_Curves tests build long expected strings and call EXPECT_NE and EXPECT_EQ with long arguments. Several of these lines go past what looks like a 100-column limit. Examples are the report.find for the frozen-soil gap and the Pad_To line for Layer 3. Others were broken by hand at points of the author's choosing: the Plot_Record calls inside the curve loop, the stacked Pad_To concatenation for the elastic subgrade block, and the Input Data Error No. 23 message. The TableFieldsByMagnitude cases array is packed three or two to a row and aligned by hand. None of this matches what the formatter emits, so the next person who runs it gets a diff they didn't ask for.

The cause is simply that these files were edited without the formatter being applied. I won't adjust the formatter settings to match the existing hand layout. The same drift shows up in the soil min/max and strength lookup tests, the layering tests, and the interface-class error reporting source. That means the files need to conform to the configuration, not the other way round. The fix is to run the project's formatter over the affected files and accept its output as it stands, rather than rewrapping by hand. Hand-wrapping would just create a new layout that the tool might disagree with.

What I must verify is that only whitespace and line breaks change. The elastic subgrade block is the risky spot. The formatter re-flows the chain of Pad_To pieces and literals so that a Pad_To label and its "=  ..." value now sit on different lines. That is harmless because it is all one expression joined by +. Adjacent string literals, such as the table header and the run of y/p rows, still concatenate at compile time whether they sit on one line or several. I'll check that no literal gets split or has spaces trimmed inside the quotes, since these strings carry exact column padding. The "in  below the top" double space and the trailing blanks in the Error No. 4 text in the lookup test are examples.

The cases tables are the other edge. The formatter decides for itself whether to put one entry per line or to bin-pack. In this file the TableFieldsByMagnitude list ends up one entry per line. In the soil min/max and strength lookup tests it packs entries two to a row around the trailing comments. I'll take whatever it produces. Order and values must be unchanged, including the quiet_NaN entry with "Not-a-Number" and the kNaN rows with their comment about zero-cohesion clay.

Beyond this file, the same pass touches the other test files and Report_Interface_Class_Error, where only the parameter list and the format calls are re-wrapped. The format strings and the argument lists passed to format stay character for character the same. I'll run the formatter in check mode afterwards to confirm it reports nothing for these files. I'll also leave other files alone unless they show the same drift.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. Every Printed_Curves test should pass as before, and so should the layering, strength lookup and soil min/max tests. These include ReportBlocksTableRowsAndPlotLines, TableFieldsByMagnitude and DepthAboveTheGroundIsReportedAndTheRunGoesOn. If any expected-string comparison fails, a literal was altered during reformatting, and I'd fix that rather than the expectation.